Opening a journal entry marked as being about all children currently shows and saves a child who joined the author's groups afterwards as linked, so it is silently added to an old entry. Also, a user without the edit right who types into an entry and confirms still changes it in memory. Both must leave the entry untouched.

In TDlgJournal::LoadData I set m_LbxKinder's selection from the entry's GetJournalKindListe and only then call UpdateControlStates. With GetAlleKinder set, that call probably selects every child in the list, including one added to the group since. The saved links then come from that selection, so a newcomer becomes linked once the user confirms. I'll call UpdateControlStates first and set the selection from the stored children last, so the list is disabled but shows exactly the linked children. Recomputing the links on save instead would also work, but then the dialog would still show the wrong selection.

SaveData writes to the journal without checking DarfBearbeiten. Read-only controls don't stop text being set through code, and the note is saved through TDlgNotiz::SaveData. So I return at the top when editing isn't allowed. Tests should check that a newcomer is listed but not selected or saved, and that a reader's edit leaves the note as it was.